q58info prints file names as raw bytes. A name holding a newline, tab, DEL, a C1 control such as CSI, or bytes that are not UTF-8 can break the text report's one-fact-per-line layout or send control sequences to the terminal. The same name makes the --json output invalid UTF-8 or lets a raw control byte through. Names are legal with any byte except NUL and '/', so q58info should accept them but show them safely. The text report should keep its lines and show no control characters. The JSON should always be valid, single-line UTF-8. Valid UTF-8 names should appear unchanged.

Today printJsonString walks the name byte by byte. It escapes '"' and '\\', turns bytes below 0x20 into \u00xx, and writes every other byte as it is. DEL (0x7F) and the UTF-8 form of C1 controls such as U+009B therefore reach the output raw. Stray or truncated UTF-8 is copied too, so the JSON document stops being valid UTF-8. The text report probably prints names verbatim as well, so a newline in a name adds a line and a tab or CSI reaches the terminal. Its call sites still need a look to confirm this.

The root issue is that both outputs treat the name as bytes, when they should treat it as UTF-8 text that may be malformed. I want one helper that decodes a single piece at a given offset and reports its code point, its length and whether it is well-formed. Both printers can then share it. For malformed input I follow the Unicode recommendation: take the longest start of a valid sequence and count it as one replacement. The alternatives the byte loop suggests are one replacement per byte or rejecting the file. One per byte over-reports truncated sequences, and rejecting is wrong because such names are legal. Second-byte ranges carry the awkward cases: E0 needs A0..BF, ED is capped at 9F to exclude surrogates, F0 needs 90..BF and F4 is capped at 8F. C0, C1 and F5..FF never start a sequence.

For JSON, a malformed piece becomes \ufffd, the quote and backslash are escaped as before, and control characters become \u escapes. I define controls as C0, DEL and C1, meaning code points up to 0x1F and 0x7F..0x9F. Well-formed text, including multibyte characters, is written through unchanged. For the text report, malformed pieces and controls each become a single '?', which is probably how chunk identifiers are already shown. Everything else passes through. Wherever the text report prints a name, it then has to go through this new printer.

The edge cases follow from that rule. "cut\xe2\x82" followed by '.' is one piece of two bytes, so it gives one '?'. A lone \xe9 before '.' also gives one. The overlong \xc0\xaf gives two, because C0 is never a lead and AF is a stray continuation. The surrogate \xed\xa0\x80 gives three, because A0 falls outside ED's range and ends the piece at ED, leaving two strays. \xc2\x9b is well-formed but is a C1 control, so it shows as '?' in text and \u009b in JSON. A piece cut off at the end of the string must not read past the end.

The test writes the same small WAV under each odd name and compares against a plainly named copy. It checks that the exit status and the line count match, that the text report holds the expected shown name on its own indented line, and that no control byte other than newline appears. For JSON it checks that the output is one line and that the "file" value is exactly the expected escaped string. It also includes quote and backslash names and a mixed valid UTF-8 name with an emoji, to show that valid text is untouched.